The Qt dialog service has no way to show a block of text and let the user edit it. The Kurimo request code needs this in debug mode: before a job is sent, the developer should be able to see the job's XML and change it, and afterwards see the reply. Today a text request falls through to a plain message box, so nothing can be edited. I want a resizable editor in a monospaced font that opens with the program's text. It should return the edited text with the program's CR LF line breaks on OK and nothing on Cancel. When only OK is offered, the text should be read-only.

QtDialogs::show sends every request other than Input to a QMessageBox built from the caption, text and buttons. A DialogKind::Text request therefore becomes a message box. The Value the caller passes is not shown, and the user cannot change anything. The Kurimo request path, probably through nyEditTextDialog, needs a real editor. The Input branch also cannot do this job, because QInputDialog gives a single-line field and the XML spans many lines.

My plan is a dedicated path inside QtDialogs. It builds a QDialog with a QVBoxLayout, a QPlainTextEdit in the system fixed font, and a QDialogButtonBox. The dialog is maximized and run through ModalHost::run, the same way the other dialogs are. Whether the text is editable follows from the buttons: if mbCancel is offered, the editor is writable and the box has Ok and Cancel. With mbOK alone it is read-only with Ok only, which suits "show the result" use. The value comes back only when the user accepts an editable dialog. A cancel, or a view-only dialog, returns an empty Value. Qt stores the text with bare LF line breaks, so on the way back every '\n' becomes "\r\n". This keeps the round trip true to the program's CR LF text. The program's text also reaches the editor with CR LF, so I still need to check that setPlainText turns "\r\n" into a single line break, rather than assume it.

The test queues a handler with OnNextModal<QDialog> and covers three cases. First, an OK/Cancel request whose value holds non-ASCII text in the code page and CR LF: the editor must be editable and hold the text with '\n', and the dialog must carry the caption as the window title. After the handler edits the text and accepts, the answer must be mrOk with CR LF restored. Second, a reject must give mrCancel and an empty value. Third, an OK-only request must give a read-only editor whose button box holds exactly Ok, and accepting must give mrOk with an empty value.